When the MIDI control window is closed with its own close button, the window seems to be destroyed from inside the button's click handler, while that handler, and the mouse release after it, may still be using the window and its button. Closing a window from its own controls should leave the window alive until the click has been fully handled, then free it, so that closing a window can never touch freed memory.

As far as I can tell, when the panel closes its open window, it probably deletes the window straight away. For the close button of an AMidiControlWindow, that deletion happens inside the button's own mouse handler. The handler then returns into a destroyed object, and the mouseUp that follows is aimed at a button that no longer exists. Rather than guard each handler, I want one place that owns the cleanup. Closing should only detach the window, so that getOpenWindow() returns nullptr at once, and queue it for deletion. The queue is emptied later, outside any event handler. A shared queue with a count of pending deletions makes this observable, and the same path then works for any window that closes itself, not only this one.

To test it, the test instrument needs to support the MIDI window. That means long names, value text, and a stored controller per parameter for getMidiCC and setMidiCC. The test opens the window for parameter 2041 at 100,100 and clicks the close button. It then checks that the panel has no open window and that exactly one deletion is pending. It also checks that the window still answers getPanel(0)->getIndex() with 2041. Finally, a mouseUp and an explicit flush must leave nothing pending.